Two preview test files each carry their own copy of the painted test picture, where column x, row y has the value (x + 3y) mod 23. They also each carry a small helper that turns a palette index into the QRgb the preview should show. One file calls that helper indexcolour and the other calls it colourof. If the picture or the colour lookup ever changes, both copies have to be edited the same way, and the two names make readers wonder whether they differ. The tests should share one definition of each, so the copies cannot drift apart.

Today the preview-styles test file defines pattern(width, height) in its anonymous namespace. It builds a testing::Bmp with the standard palette and 8-bit stored rows from makegrid with the value (x + 3 * y) % 23, then returns bmp.bytes(). It also defines indexcolour(value), which converts palette::indexcolour into qRgb. The other preview test file has a byte-for-byte identical pattern and the same conversion under the name colourof. Nothing in either file differs between the two copies, so the duplication is accidental and not a variation.

I will move both helpers into a shared test-support header next to bmp_builder and temp_dir, as testing::pattern and a colour helper named testing::indexrgb. Each test file then includes that header and pulls the names in with using-declarations, in the same way it already does for convert and TempDir. I could keep one file's helper and have the other include that file, but test sources are not headers. A support header is the existing convention for shared builders, so it is the natural home. I am choosing indexrgb over indexcolour for the shared helper because palette::indexcolour already exists and returns a palette::Rgb. Giving the QRgb variant a distinct name avoids confusion between the two and any lookup ambiguity once the using-declaration is in scope.

All call sites switch to indexrgb. That covers the centre and offset checks in PreviewAloneMeansTheGameLayoutAndFlatKeepsTheSquares, plus the kOutsideMap ternary. It also covers the per-tile corner checks in EachTileIsASquareOfItsTerrainsColour and the assertion that value 22 and value 0 give the same colour. The shared pattern must keep the exact formula, the 8-bit depth and the standard palette. Expected values such as (99 + 147) % 23 are computed from that formula, so any drift would break them silently. The support header must also be compiled only where Qt is available, since it returns QRgb. The no-Qt test file does not use these helpers. Its own edit is only reformatting.

No new test is needed, because the existing preview tests are the check. They must still pass unchanged in what they assert. The kTile constant and readpng stay local to their files, because only one file uses each.